The palette controls have no tooltips, and nothing in the catalogue says what a control does. That matters most for a control whose caption does not set it apart, or one that edits no option. Each control should carry a short name and a tip, looked up by the palette item it sits on.

Today the option catalogue expands a definition file into kOptions. It answers optionCatalog() and findOption(name), and an OptionInfo already records the palette item it belongs to. I want tips to live in their own definition file, resources/option_tips.def, expanded the same way with two macros. QT_OPTION_TIP keys a row by option name and stores -1 as its item. QT_ITEM_TIP keys a row by item number, with an empty option, for controls that edit no option. Keying by option name, not by item, keeps each tip tied to the option it describes. Plain item numbers are kept only for the leftover controls.

tipForItem walks the table in order. An item row matches on its own item. An option row resolves its option through findOption and compares that option's item. Two cases need care. A misspelled option name gives null and simply never matches. A negative query item must not match the -1 rows, so item rows only match when their item is at least zero. Callers in the web bindings will probably expose this, and the header needs the ControlTip struct. Tests should check that every option-keyed tip names a real option, and that lookup works for both kinds of row.